A window hosting the grid cannot tell when the grid's store has changed until the coalesced refresh runs on a later pass of the event loop. Code that needs to react to every store change right away, such as enabling save or updating a status line, has no hook. Each change, or one per whole update, should be announced immediately. The override in currentChanged and selectionChanged that skips QTableView also needs its reason written down.

Today the widget observes its store through a lambda that only starts refreshTimer_ if it is not already active. So the only visible effect of a change is a deferred refresh(), and later changes ride along with the first. I am adding a storeChanged() signal emitted in that same observer lambda, after the timer check. That keeps drawing coalesced and lets listeners hear every write at once. The header says one notification comes per write or one per whole update(). That depends on how the store itself batches notifications, so I should check that an update() really calls the observer once. The class comment has to say that the widget passes changes on.

Separately, currentChanged and selectionChanged call QAbstractItemView directly and skip QTableView. This is deliberate. QTableView's accessibility events count children the way its own accessible table does, which would name the wrong cells here. I am adding a comment that explains this, plus NOLINT markers for bugprone-parent-virtual-call. A QSignalSpy test should pin down that a single write raises storeChanged synchronously, before any event-loop pass, and that a batched update raises it once.